The test helpers for driving objects by late binding have cryptic short names such as Str, Obj, Int and Ref, plus a free IdOf lookup. These live in the test suite when they should be part of the host side that a real caller of the component would use. We want the argument builders and the late-bound wrapper to come from the host library under descriptive names, and the tests to use that library. That way the tests exercise the same calls a host makes and stay readable.

This dispatch test builds Invoke and Call arguments with Str and Obj. It checks case-insensitive name lookup through IdOf(parser.object, "parsestring"), which returns the DISPID directly. Other test files use the same vocabulary, with Ref and Int, and a Ref exposes get(). The component test also includes a test-only LoadedComponent and a CountingObject support header. The helpers are test scaffolding that hold what is really host behaviour. I am moving that behaviour behind a host layer under the Ostrel namespace: TextArgument, ObjectArgument, IntegerArgument, LateBound and ComponentLibrary. Every test then has to switch over together, and Ref's get() becomes LateBound's Get().

For the name lookup I am not keeping a free IdOf helper. I use the wrapper's own member lookup, LateBound::Share(parser.object).FindMember("parsestring", found). It returns an HRESULT and fills a DISPID out-parameter. That way the test checks two things apart: the lookup itself succeeds (S_OK), and the identifier is 2. Share has to wrap the existing pointer without taking ownership away from parser.object. That needs a look in the wrapper when I write it.

The assertions keep the same meaning otherwise. Before registration, GetIDsOfNames and Invoke with id 2 must still answer notRegistered. After registration, ParseString must succeed and record "<a/>". A forced E_FAIL from ParseFile must reach the caller, and the call log must read "ParseString;ParseFile;". The longer names push some lines past the width limit, so those expectations wrap. The test should still fix the case-insensitive match and the error passing through unchanged.